The trie validator accepts payloads whose per-video click counts add up to more than the node's total search count. That is impossible data, and it lets a video's share of a node's searches go above 1. Validation should reject such a node and name it, giving the sum and the total. There is one legitimate exception. When the total is saturated at the count maximum, the counts below it may also be saturated and add up to more. Those payloads should still pass, as long as no video is listed twice.

Today the per-slot checks cover the shape of the data: counts must match positions, and every position must fall below the number of known videos. Nothing compares a slot's video_counts with its total_count. So a payload whose clicks exceed its searches validates fine, and a share computed from it can come out above 1. The test file's reference_valid model has the same gap, so it has to learn the rule alongside validate(). Otherwise the randomized comparison between the two would disagree.

The rule has to allow for saturation. Counts stop at payload::kCountMax, so a node searched more than 2**32-1 times may legitimately hold several saturated or large counts whose sum passes the capped total. I cannot simply tighten to sum ≤ total. When the total equals kCountMax, I instead require the video ids to be distinct, so one video cannot be counted twice. I sum in 64 bits so the check itself cannot overflow. In the model I test distinctness with a std::set; the real check sorts a scratch vector and looks for adjacent duplicates.

The random trie generator currently draws total_count independently of the counts, so its tries would start failing. It should add each video's count into the total. The table-driven test should pin down three cases. First, an inflated count gives the message "its video counts add up to 6, more than its total count 5". Second, a saturated total over the counts kCountMax and 7 is "ok". Third, the same payload with one video listed twice reports "a video is listed twice".